The scene code carries its own private conversion from a beat to a byte offset in the decoded soundtrack. If another copy of this conversion exists elsewhere, the two can drift apart and seeks would land at different places. I want one shared conversion that scene entry uses.

Today EnterScene seeks with a file-local helper, BeatToMusicBytes, inside an anonymous namespace. It turns a beat into seconds by dividing by 2.0833333, then into bytes by multiplying by musicInfo.freq, musicInfo.chans and 2 for 16-bit samples. The arithmetic belongs with the music data rather than with scene logic, and another copy probably lives elsewhere. I will delete the local helper and call the shared MusicBytesForBeat instead. I still need to check that it uses the same rate constant, the same frame-size factors and the same truncation to uint64_t.

Scene entry only ever seeks to beat 0, which maps to byte 0 under any scale. A test can therefore pin down that with seekToStart the injected SceneMusic.setPosition receives musicSample and offset 0, and that without it no seek happens. A separate test of the shared function with a nonzero beat should match the old formula. The SceneBeat calculation keeps its own 2.0833333 * 0.5 scaling and stays as it is.